A misbehaving FTP server can currently push the client around. A reply line that never ends, or a pile of unread replies, keeps growing in memory. A listing can be arbitrarily large, and it can name paths outside the folder that was asked for, such as another absolute path, "..", or a header for a neighbouring folder, and those get counted as entries. Server text also goes into the log as it arrives, so control characters and terminal escapes reach it untouched. The client should cap what it holds, count only entries that really belong to the listed folder, and log server text in a readable, escaped form.

Today the reply framer and the listing parser take whatever bytes they are fed and keep them until something consumes them. The recursive, names and machine listing forms join lines onto the listed folder without checking that the result stays inside it. Server replies go to the log close to verbatim. The fix lives in the framer, the parser and a small text helper. Here I need to pin that behaviour down, so the tests must state the limits, the fault texts and the path rules exactly.

For the framer I want two separate limits. A single line may hold up to `FtpLimits::kMaxLine` bytes without a terminator, and one more byte is a fault with the text "a reply line longer than 65536 bytes". After a fault the stream is dead, so even a later "\r\n" must fail. The second limit covers complete replies that have not been taken yet. I fill the framer with copies of "500 x\r\n" up to `kMaxReply`, one more reply must fail with "more than 1048576 bytes of replies", and after `Clear()` taking the replies has to free their room so the same amount fits again. Counting held bytes, not total bytes ever fed, is the point: a long session must never trip it.

For listings the rule is that a line counts only when it proves it belongs to the listed folder. In recursive form a "/etc:" or "/base2:" header under "/base" yields nothing, so a prefix match on the string is not enough. The `ls -aILR` case matters because an unquoted path with blanks makes a classic server list "/base/dir" plus errors, and none of that may be credited to "/base/dir with blanks". Anything with "..", and absolute lines outside the current section, are dropped. Mixed forms still work: "/sub/b" under "/sub:" counts. The dir "//Base/" still picks up entries under "/base/sub" while "/base/x/d" is left out, so the test should pin that exact outcome. For "/" the result is "/", "//a", "/sub", "/sub/b", and I record it as it comes out. Names form keeps "/d/ok" and turns "bare" into "/d/bare". Machine form rejects "../x" and "a/b". The header flag is true exactly for recursive listings that produced entries.

The parser needs limits too. One line may hold `kMaxLine` bytes, beyond which it faults with "a listing line longer than 65536 bytes", and `Finish()` then reports failure. Memory is charged per stored path as `kPathOverhead` plus two bytes per UTF-16 unit. This is an estimate of what a QString path really costs, not the raw listing size, because short names in a long listing are what blow up. Feeding just under `kMaxListingMemory / perPath` names must pass, and a few more must fail with "a listing whose paths take more than 33554432 bytes".

For the log, `ServerText::ReplyLogLine` turns line ends into ">>" and keeps tabs. It escapes a stray CR as "\x0D" and ESC as "\x1B". `Printable` escapes NUL, DEL, C1 characters like U+0085 as "\xNN", and line or paragraph separators like U+2028 as "\uNNNN", so nothing can move the cursor or split a log entry.

Beyond the tests, the refused data connection message in FtpClient now logs `Plain(peer)`, which probably normalises the address form. The gtest output for QString comparisons needs a printer, which is likely what QtPrint.h supplies. I should still check that the Replies and Parse helpers match the signatures these tests use.